A batched area paint today needs every value of the area held in one contiguous block, laid out one PLine after another. Callers painting large or transformed areas therefore have to build that whole buffer first. Painting should be able to pull values a piece of a PLine at a time, made as they are needed. If the values run out partway, the paint should stop cleanly and change nothing.

OPattern::BatchPaintArea takes a std::span<const uint8_t> holding the area's values. GatherValues reads them by offset through ValueAt. The machine-view painting (PaintAsArea) has to materialise all samples for a region before it calls in. That is a waste when the cells follow an affine map that is not straight, and the values could be computed per row instead. My plan is to have the override take an abstract value source, OAreaValues, that hands back the n values of PLine p from control c on. GatherValues already copies per row, so it can ask that source directly. When the source answers null, GatherValues sets Stopped and returns false before anything is painted.

The base ODesignOwner keeps a span overload that wraps the span in a held adapter, so existing callers stay as they are. Because overriding one overload hides the other, OPattern needs a using-declaration for it. The header comment should drop the layout description and add "the values stopped" as a reason for answering false. I still need to check that nothing is written to the grid before GatherValues finishes. A test should show that the span path paints as before, and that a source returning null mid-area leaves the pattern unchanged and the call answers false.